The admin tool's `restore SOURCE FILE` only works when the target is a local data file. Restoring a backup into a server database should also work: the backup's rows should replace the server's in one go, a bad source should be refused without touching anything, and success should be reported.

Today cmdRestore treats its second argument as a file path. It resolves it with QFileInfo to an absolute path and fails if the folder does not exist. A server URI makes no sense there. A SQLite restore can wait for the next start, but a server has no next start to wait for, so the restore has to happen immediately. TShareDM::CreateMaintenance now sets up a server copy on the maintenance object, with restoreFrom calling DataCopy::Copy using replace=true, which swaps the rows in one transaction. The command can therefore open the server with openData, create the maintenance object and call Restore(source). I won't reimplement the copy in the command.

I'll branch early on ServerUri::IsServerUri and skip the file checks entirely. On failure I return LastError plus a "not restored" note. On success I print ServerUri::Display rather than the raw URI, which probably keeps credentials out of the output. Tests should check that the money report matches the backup after the restore, that DataCopy::Differences is empty, and that a junk source exits with 1 and leaves the data unchanged.